When the file panel reports on a file with a long path, the status line loses the part that matters. A long path is cut off at the end, so the file's own name, and the folders just above it, can vanish. This affects saving a mesh, saving a scene under a new name, and the list of files a close could not save. Wanted: a path too long for its message is shortened from the front, with "..." standing for the leading folders. The file's name and the nearest folders stay whole, and a file's name is never cut however long it is.

Today Report builds its message with snprintf into a 260-byte buffer and prints the name with "%.200s". Any path past 200 characters is chopped at the tail. The file's name is exactly the part a designer needs, so a long absolute path under a deep folder loses it first. The other messages, "saved scene as: ", "could not save scene as: " and the close's "Could not save ..." list, print whatever path they were handed. They have the same problem whenever the temporary or project folder is deep.

The fix belongs in one shared helper next to ForceExtension, ShortPathForMessage(path, room). If the path fits, or has no separator at all, it comes back unchanged. Otherwise it starts at the last separator and climbs folder by folder while "..." plus the tail still fits in room. It accepts both "\\" and "/". Cutting at a character count in the middle of a folder name is the obvious alternative, but it leaves a fragment that reads like a real folder, so I cut only at separators. When even the file's name alone does not fit, the loop stops at the first step and returns "..." plus the name. The name stays whole, and the message can then run longer than room; that is acceptable. Report drops its fixed buffer and builds a std::string with a named room of 200. The scene-as and close messages need the same treatment, probably with a smaller room for the close list, since it shares a line with other names.

This changes what existing tests see. Several compare the status line against "saved scene as: " plus an absolute path under the test's temporary folder. On a machine with a long temp path that path is now shortened, so those expectations must go through the same helper. I'll add a small InMessage wrapper that calls ShortPathForMessage with 160. The close test that names a scene under "no such folder" can't predict the exact cut. Instead it checks the fixed lead and tail of the message. For the middle it uses a ShowsPath check: either the path itself, or "..." plus a separator-led suffix of at most 160 characters that still holds the whole file name. It also checks that the message still ends in "/no such folder/kept.ksf".

A new test should pin the cut down exactly, independent of where the temp folder is. I'll build relative paths from five 40-character folders, so the save dialog's 260 characters hold them. A 172-character scene path through four folders should close as "Could not save .../" plus the last three folders and "kept.ksf". The same path through Save As should show a valid shortened path after "could not save scene as: ". A 213-character mesh path through five folders, with room 200, should report "could not save mesh: .../" plus the last four folders and "copy.kmf". That checks that the loop climbs up to the first folder, where it stops because no separator is left in front of it.

The other promise is that a long name is never cut. I'll load a mesh with a 70-character file name from a folder, then delete the folder so SaveAll fails for it. The message "saved 0 of 1 selected objects; could not save: " must then carry the whole name.

The test file needs <cstring> for strlen and the header that declares ShortPathForMessage. I also need to check every other caller of Report, and every status message that embeds a path, so none of them still truncates by width.